When a save is killed in its first moments, or in the middle of a rename, it leaves files beside the design. These can be a "-journal" whose header SQLite never wrote, a "<target>.tmp-XXXXXX" from the kernel's save, and a "<target>.bak.tmp-XXXXXX" from a backup. Today nothing clears them, so they pile up. The design beside them should load unchanged. The next save, whether it replaces the file or writes into it, should remove them. It must never remove a temporary file that a save still running in another process holds.

The kernel save has two paths. One replaces the target through a temporary file beside it. The other writes into the existing file through SQLite's rollback journal when a replace would lose something, such as several hard links. The existing test in this file covers a write killed in the middle and checks that the old design survives. It does not cover what an earlier stopped save leaves lying around. With the other work, each save first clears what a killed save left and rolls back a hot journal. The temporary files are now made locked through a shared helper, savefiles::CreateLocked, so a later save can tell a live file from a leftover. This test pins that behaviour down.

The subtle part is the journal. A journal whose first byte is still zero was never made ready, so the database holds none of its write. HotJournal treats that as not hot, and SettleJournal simply unlinks it instead of rolling it back. I build such a journal with 512 zero bytes and non-zero pages after them, so the file is non-empty and looks plausible. This exercises the header check rather than the empty-file shortcut. Loading must still give the old digest, and after the save the journal must be gone.

For the temporary files I plant two stale copies of the saved file. One is "d.nvd.tmp-Ab12Cd" and the other is "d.nvd.bak.tmp-Zz9Yy8". The kernel's save should remove the first. It should leave the second, because the backup's temporary files belong to the backup's own save, and "<target>.bak.tmp-" is a different prefix from "<target>.tmp-". I check that it survives. Then I call savefiles::RemoveLeftovers with the backup prefix and check that it is gone, so both owners' cleanups are covered.

A running save's file has to be held by another process. A lock the test process takes itself would probably not count as held by another owner, since POSIX record locks are per process. So I fork a child that calls CreateLocked on "<path>.tmp-", writes the chosen name back through one pipe, and blocks on a read from a second pipe. A unique_ptr with a custom deleter kills and reaps the child if any assertion returns early, so the child cannot outlive its case. The parent checks that the held file still exists after the save. Then it releases the child, waits for it, and closes the four pipe ends. It saves once more and expects the held file to be gone, since its lock has ended with the process.

Both save paths have to clean up. I run the same body twice inside a lambda per case, so a failed ASSERT ends only that case. The second case adds a hard link, "other.nvd", before discarding, which forces the write-into path. I confirm which path ran through st_nlink after the save, expecting 2 for that case and 1 for the replace case. The directory is emptied at the start of each case so leftovers from the first cannot mask the second.

The test needs the savefiles header for CreateLocked and RemoveLeftovers, <memory> for the reaper, and <fcntl.h> alongside the existing system headers. The test fixes several things. The design loads unchanged beside leftovers, the save writes the new digest, and a not-ready journal and stale kernel temporaries are removed. The backup's temporaries stay, a locked temporary survives while its owner runs, and the locked temporary is cleared once its owner has ended.